The statistics screen has three gaps in behaviour that users notice. When connected, the IP address button should highlight and show a pointing-hand cursor on hover. When the connection drops while the pointer is over it, it should become plain text, meaning no leftover highlight and a normal cursor on the next pointer move. The weekly chart should fetch fresh data every time it is shown again, not only the first time. When signed out, the sidebar's log-in and create-account buttons should each open their web page exactly once. Each of these needs a test so it does not regress.

The statistics screen already has tests for copying the connected address. Those tests confirm that a click while disconnected leaves the clipboard alone. Nothing covers the hover behaviour of the address button "ipRowWide-ip", the chart's refresh when the window is shown again, or the signed-out sidebar. I want the expected behaviour pinned down first, then I'll adjust the QML and the supporting code until it holds.

Hover is the subtle case. While connected, hovering the button should set its `hovered` property and make the window cursor `Qt::PointingHandCursor`. Publishing `VPNConnectionState::disconnected()` while the pointer stays over it is the edge case. A hover handler that only reacts to enter and leave would keep both the highlight and the hand cursor. So the button probably needs to turn hovering off, and its cursor shape with it, once it is no longer interactive. The test waits for `hovered` to go false. It then moves the pointer to "statusRowWide" and back, and expects any cursor other than the pointing hand. Moving away and back makes the check depend on a fresh pointer move rather than on a stale cursor. Checking "not the hand" avoids assuming which default shape the platform reports.

For the chart, the current code probably fetches the week's data once. I want a fetch on every showing. At startup the count should reach 2: one from the signed-in start and one from the chart's first showing. After the window is hidden and shown again it should reach 3. The test depends on the fake repository counting `fetches`, which may need adding. I'll wait on the window's `isVisible()` after the hide, so the second show really counts as a new showing.

For the signed-out sidebar, I call `auth.setAuthorized(false)` before showing the screen. The test clicks "logInButton" and "createAccountButton" and expects `authorizeCalls` and `registerCalls` to be 1 each. The fake auth probably needs those counters. The fixture needs `hover` next to `click`, plus access to the window's cursor. These helper changes live outside this test file and still need checking.